The view class does far too much. Besides handling input, panes, playback and editing commands, it holds all of the drawing code itself: the grid, texts, notes, row names, hint, note tiles with their cached images, and note names. That makes the class hard to read and keeps the drawing from being changed or tested on its own. The canvas drawing should live in its own unit, and the view should only drive one repaint onto its off-screen copy. What appears on screen must not change.

Right now the view's Paint drives several private routines, PaintGrid with its PaintGridPass, PaintTexts, PaintNotes, PaintRowNames and PaintHint. It also does note drawing through DrawTile and DrawNoteName, and it keeps tile images in m_tile and m_selectedTile, built by TileImage, with their colour in m_tileColours. The source file has a block of layout constants for this work, such as kMaxGridPasses, the hint and author x positions, the key label sizes and the label rise and size. The view already owns CanvasPalette and CanvasFonts, so the drawing code needs nothing but those two and the song state.

I am moving the drawing into a CanvasPainter member built from m_colours and m_fonts. Scene() gathers what it needs to draw into a CanvasScene value. Paint stays in the view, because between the drawing steps it also tidies the note store and updates the panes and the sound, and a painter should not own those jobs. The tile cache moves with the painter, so the painter is what rebuilds tiles when the colours change. The member has to be declared after m_colours and m_fonts so that those are built first. DrawDistanceCheck stays a view hook, and I am rewriting its comment to say what it does. In the same pass the command handling (OnCommand, Undo, Redo, the clipboard helpers) leaves this file, and with it the unused includes.

A test should draw a fixed scene with the new painter and compare the pixels against the old output. It should check grids that need more than one pass, selected tiles next to plain ones, and a repaint after a colour change to confirm the cached tiles are rebuilt.